The facts tool can write a label only as a PDF page. Users also want the recipe or ingredient label as a picture, PNG or SVG, drawn the same way the windows show it, with the additional-information block below the panel. The picture's panel must carry the same texts the viewer shows.

Today RecipeViewer::showPanel fills the panel itself. It sets lbl1M, walks FactsTexts::Fields() to set each value label, and hands the additional lines to the panel's additionalBlock. The picture writer in the command-line tool builds a FactsPanel offscreen with no viewer around it, so this filling logic has to live where both callers can use it. I am moving it into a FactsPanel::showTexts method, and showPanel becomes a one-line call to it. Copying the loop into the tool instead would let the two copies drift apart.

The new method also sets lblName and lbl2M, but only when those texts are not empty, so a variant without a name line is left alone. It uses the panel's own m_additional and guards it against null. The tests should check the PNG width at twice the panel width, and at three times with --scale 3. They should check that the PNG is taller than the panel because the block sits below it, that the SVG viewBox matches, and that "Nutrition Facts" appears in the SVG. They should also check that an unwritable path fails with status 1.